When a GUI window has a menu bar, docked controls are laid out against the wrong reference height. The creation size counted the menu bar as client area, which that bar has since taken. Controls drift or scale wrongly on resize. Docking should scale from the client height that is really available.

Today guiDockControls takes height0 as the reference client height. There is a hasMenuBar branch, but it is empty, holding only a note that the creation size counted the menu bar inside the client area. guiComputeReference has the same flaw. It scales a control's current rectangle back to the creation size with H0 = w.height0, and it treats any difference from the live client rect as a resize. With a menu bar, H does not equal H0 even when the window has not been resized. Every reference rectangle then gets stretched vertically, and every dock pass is off by the menu height.

I will put the correction in one shared helper that both places call, so they cannot disagree. The helper returns height0 less GetSystemMetrics(SM_CYMENU) when hasMenuBar is set, and it has to be declared in the shared header. A menu bar that wraps onto two rows is taller than SM_CYMENU, so this is probably only an approximation. The guard in guiDockControls against a reference height of zero or less still applies to the smaller value. A test should create a window with a menu bar and check two things. Controls must keep their positions before any resize. After a resize, a bottom-docked control must stay at its original distance from the client bottom.